The test helpers that turn a list's rows into their texts or opinion codes are copied in several places. The bad-input tests have their own free function that takes a Program and collects the TC row texts. The TC catalog fixture has its own members for TC texts and codes. The shared test fixture only knows how to do this for the map list. Each copy repeats the same loop. I want a single shared way to read the texts and codes of any list, TC or map, from every test fixture, so the copies go away and new tests can use it directly.

Today the shared `ProgramTest` fixture has `MapRows()` and `MapCodes()`, and each one loops over `program->View().mapRows` by hand. `TcCatalogTest` repeats the same loop over `tcRows` in its own `TcRows()` and `TcCodes()`. In this bad-input test file there is one more copy: a free `TcRows(const Program& p)` that walks `p.View().tcRows`. The list differs from copy to copy, but the loop body is the same each time. That is the whole cause of the duplication: nothing shared lets you pass in any `std::vector<ListRow>` and get back its texts or codes.

I plan to put two static helpers, `Texts` and `Codes`, on the base fixture. Both take a row vector. The existing `MapRows`/`MapCodes` then become one-liners over them, and `TcRows`/`TcCodes` join them on the base as one-liners over `program->View().tcRows`. After that, `TcCatalogTest` drops its private copies, and this file drops its free `TcRows`. I could have moved only the TC versions up. Making the loop a static function of the list is better, though, because it also covers tests that have a `Program&` that may not be the fixture's `program`.

That case matters here. Most tests in this file call `Started()` and get back `Program& p`. `MapRows()` is already used as a member here, so the fixture's `program` is presumably the one those calls return. Those call sites can switch to the member `TcRows()`. `AProgramFolderPathWithShellCharacters` is different: it builds its program over a custom folder, so I can't be sure `program` points at it. There I'll use `Texts(p.View().tcRows)` directly, which keeps reading from `p` exactly as it does now. I still need to check how that test builds `p` before I trust the member form there.

No test behaviour should change: every expectation keeps the same row lists ("Real", "Huge", "Mytc", and the five-entry truncated-zip list). The check is simply that the suite still passes unchanged after the refactor. Beyond that, I should look for other files that defined their own `TcRows` or `TcCodes` and would now shadow or clash with the base members. `Errors(ui)` is left alone since it reads a different source.